The leak test that repeats every user operation of pvlwizard inside the test program only checks GDI objects, DCs and windows. Memory is not watched at all. An operation that allocates with operator new on each run and never frees goes unnoticed, even though such growth is just as real a leak over a long session. The test should also catch blocks of operator new left behind by repeated runs. It must still allow the first run to fill caches, and it must not fail on heap growth that belongs to the system libraries rather than the program.

Today the test has a local Counts struct and a Take() helper. Take() pumps messages and reads pvltest::LiveGdiObjects, LiveDCs and ThreadWindows. Each operation's run lambda is called once to warm caches, then counts are taken, the run repeats kRepeats times, and three separate EXPECT_EQs compare before and after. Memory never enters that comparison. Adding a fourth field by hand would mean copying the same warm-up, measure and compare pattern into every leak test that wants it.

I'll use a shared helper in pvltest instead. GrowthOver(kRepeats, run) returns a LiveCounts holding the growth of every tracked count, including operator new blocks and the process heaps' block count. That helper and the LiveCounts type still need a check, or writing if missing: it must do the warm-up run itself, and LiveCounts needs an equality operator and printing so one EXPECT_EQ against a default-constructed LiveCounts gives a readable failure. I zero growth.process before the comparison. The process heaps also hold the system libraries' caches, and those keep growing for a few runs after the first, by amounts that depend on what earlier operations showed. The operator new count is what reflects the program's own allocations.

Counting operator new brings in an edge case the GDI counts never hit. MFC frees temporary CWnd and CDC wrapper objects only at idle time. An operation that shows and closes windows would seem to leak their wrappers until OnIdle runs. So at the end of run I call theApp.OnIdle with an increasing lCount until it returns FALSE, the way the message loop does. That makes each run end in a steady state. The first-run allowance still covers one-time caches, as long as GrowthOver keeps the warm-up run. The HasFatalFailure early return stays after the expectation so a broken operation stops the loop. I also have to make sure the early-exit-on-fatal-failure behaviour inside the repeat loop survives in the helper.

The header comment should now list operator new blocks among what is given back. A useful check of the whole thing is that an operation deliberately leaking one new per run makes the test report a nonzero new-block growth. A clean operation, with idle processing done, should report zero for every count apart from the ignored process heaps.